A TLS peer that trickles a byte now and then can keep a handshake, read or write going far longer than intended, because each send and receive only has its own socket time-out. We need one bound for a whole exchange on a connected socket, so a slow peer cannot hold a connection indefinitely.

Today the platform socket layer only offers blocking sockets with per-operation time-outs. Each SSL_read or SSL_write waits on its own, so a peer that keeps sending just enough never trips those time-outs, and the exchange has no overall limit. To enforce one deadline, the TLS side needs two things from this header. It needs a way to switch a connected socket to non-blocking, with SetSocketBlocking wrapping the existing SetBlocking. It also needs a wait for readable or writable that stops at an absolute steady_clock time point, so OpenSSL's want-read and want-write can be retried with the same arguments until that point. A per-call relative timeout would let a trickling peer reset the clock each time, so the wait takes an absolute deadline.

In WaitSocketUntil I compute the remaining time on every loop and round it up to whole milliseconds, so poll does not wake just short of the deadline and spin. I clamp that value to int for poll and retry on EINTR, so a signal does not shorten the wait. Errors and hang-ups count as ready so the next SSL call reports them. The function returns false at the deadline or when poll itself fails, and the caller decides whether a failure was a time-out by checking the clock. Tests should pin down that a silent peer makes the wait return false near the deadline, that a deadline already in the past returns false at once, and that a peer closing the connection wakes the wait as ready.